The pattern mask generator accepts negative shape sizes and gaps. A hand-edited settings file can store them, and the generator then draws from nonsense values instead of failing. Negative size or gap should be refused with the settings error, like non-finite values already are.

Generate already returns kBadSettingsError when size_x_mm, size_y_mm or gap_mm is not finite. It lets negative values through. ReadPatternSettings uses stored values as they are, and only the set-up dialog corrects out-of-range values. So a settings file edited by hand can hand the generator a negative size or gap, and what it draws from that is probably meaningless. I will widen the existing finiteness check so that any value below zero also fails with the same settings error. I could clamp the values to zero instead, but silently changing a user's file contradicts "used as stored", and the dialog stays the one place that corrects values. Zero must still be accepted, because a zero size and zero gap is a valid empty case that the tests already cover.

The doc comment on PatternMaskOutcome and the note on ReadPatternSettings need to say that negatives are refused. The tests should pin this down with a negative size and a negative gap, each expected to fail.